With more than one thread, the job still decodes and encodes one after the other on the same thread, so encoding stalls reading and decoding. Encoders should code on threads of their own while the job keeps decoding, where the job allows it. The written file must stay the same either way.

Encoding is moving onto worker threads held in FRun->EncodeWorkers. This file holds two points where the job's thread assumes every packet is already written. JoinNextFile flushes the decoders and then reads where each stream ended, so the next file can start where the longest stream of this one ended. FinishRun decodes the remaining packets and then flushes the filters and encoders before the trailer. With workers, some pictures may still sit in a worker's queue or inside its encoder. If I read stream ends at that point, the next file's timing comes from the wrong place. I have to wait for the workers first, so JoinNextFile drains them before it reads the ends.

In FinishRun I drain and then stop the workers after the last decode, ahead of the filter and encoder flush. Every packet the encoders gave reaches the muxer before the trailer. Stopping there probably lets the final drain run on the job's thread, but SendToEncoder's handling after Stop still needs a look. The workers must also end before their encoders are closed. Calling Stop here does not rely on TRun's member order alone. The property to test is that output is byte-identical with workers on or off, including joined inputs.